The emulator tests draw their helpers from two separate support headers, each with its own namespace. A test like the frame-record one has to include both and qualify names from two places: waitForComposed from one, EmulatorTest and FrameLog from the other. Lifecycle tests for the plain grab core will also need shared helpers. I want a single support header and namespace for the core and emulator tests, so tests stop juggling two sources.

This file includes both acquisition_support.h and observe_support.h. It pulls Delivery, EmulatorTest, levelOf and writeNumberedFiles through using-declarations from acquisition_test. RecordReader::attach takes an acquisition_test::FrameLog. In the loop that fires one trigger at a time, it calls observe_test::waitForComposed. The split looks arbitrary from the test's side. The counters test has the same two-header pattern. The lifecycle test is about to need core-grab helpers such as a back end built over IXGrab or CIGrab. Adding a third header would make this worse, so I am folding everything into one grab_support.h under namespace grab_test.

In this file the edit is mechanical. I replace the two includes with the new one, move the using-declarations and the FrameLog parameter type to grab_test, and call grab_test::waitForComposed. The behaviour should not change: waitForComposed keeps the same arguments, the grab and the composed count k. Every other test that includes either old header needs the same rename, probably including the overrun test. After that, both old headers should go, so nothing keeps a stale namespace alive. The check here is simply that this test still builds and passes unchanged. The new coverage belongs in the core lifecycle tests.